The measured alternative step control for the static grid, with step lengths on the 2^(k/4) ladder and the step resumed after each scan, is not clearly better than the default. It saves steps for a slow boundary but costs more for a sharp one, because once shortened its steps stay short. I want it to take fewer steps than the default for slow, medium and sharp boundaries at the same accuracy. The benchmarks that exercise it, and the comments describing it, should say plainly what it does.

Today the resumed step after an output time is held to at most 1.41 times the last full step, one rung up the ladder. For a sharp boundary, any step that gets shortened can only climb back one rung per scan. The test comment records this: 2144 steps against 1436 at 8 S, while 2 S needs 89 against 165. The former restart (an empty pass, 1 s, then 10 s, then growing) had its own cost, two steps and an empty pass per scan. I plan to let the resumed step follow the target-over-change estimate anywhere from 0.1 to 10 times the last length, within the step bound, and still round it down to the ladder when the ladder is on. That makes the claim "fewer steps" worth testing for all three species, not just "same accuracy".

In the benchmark file the behaviour of SolveOne does not change. It still sets bStepLadder and bResumeAimed together and then calls Solve. Its bool parameter, though, is called control, which is vague because the default path is a control too. I rename it to ladder and rewrite the comment so it contrasts ladder steps resumed after each scan with free lengths and a restart at 1 s. The comments on BM_SingleSolutionLadderResume and on the BM_SolveOverheads argument should use the same wording: steps on the ladder, resumed after each scan or output time. Argument 0 stays the default control.

The test should now assert that the ladder run takes fewer iterations than the default for 2, 5 and 8 S. Both runs must stay within 2e-3 of the fine solution. Every scan from the second on must hold a profile different from the one before it, not only the last scan, because a longer resumed step could land and leave an output copied. The benchmark numbers will probably shift, so I should rerun them.